Two problems in the viewer window. First, exporting the current view to a PNG writes straight over the target file. If encoding or writing fails partway, the user's existing file is left truncated or corrupt. A failed export should leave whatever was there untouched. Second, File > Reload (F5) rescans the job but keeps showing tiles decoded earlier. When a job is still running and its tiles change on disk, reload does not pick them up. Reload should show the current tiles.

Right now `exportView` builds a `QImageWriter` on the destination path and writes `m_map->renderImage()` directly. The writer opens and truncates the file before encoding, so an encoder error or a disk-full condition leaves a torn PNG where the user's file used to be. I want the image encoded into a `QByteArray` through a `QBuffer` first, and only then the whole thing put in place. The project's engine side probably already has, or needs, a file-replacement helper that writes to a temporary file and renames it over the target. I'll reuse that instead of hand-rolling temp-file logic here. That would also keep the semantics the same as other save paths. I still need to check its signature and what it reports on failure.

One cost: `QImageWriter::errorString()` is no longer available. The message loses its detail and becomes a plain "Cannot write %1.". If the replacement helper can return an error string I may thread it through later. For now, failure of either the encode or the replace produces the same message and returns false. The success path keeps its status-bar message.

For reload, the action is currently wired straight to `JobDocument::rescan`. The tile cache keeps decoded images keyed by the image folder, so a rescan alone shows stale tiles. I'll replace the direct connection with a lambda that calls `m_cache.setFolder(m_document.info().imageFolder)` before `rescan()`. This relies on `setFolder` dropping cached entries even when the folder is unchanged, which I need to confirm. Tests should pin down three things: a failed export leaves a pre-existing file byte-identical, a successful export produces a valid PNG, and reload after a tile changes on disk shows the new content.